The transfer-order test for the CAM register map pins each expected transfer by counting positions from the first transfer of some step. Whenever a row is added to a step that travels earlier, every later count shifts and cases that still describe the right order start failing, so they have to be renumbered by hand. I want each case to say what travels right before the expected transfer: a named transfer, the end of a step, or the start of the plan. Then adding a row to a step only moves the cases that really depend on it.

Today `OrderCase` carries `from` and `after`. `ExpectOrder` finds the first transfer whose step equals `from` and indexes `after` places past it, then checks step, register, offset and field at that slot. A case such as "from step 118, 30 places on, expect CAM_DISP_D1_OPTIONS" quietly depends on how many transfers each step from 118 to 147 contributes. The comment above the struct claims a case states what comes right after what, but the numbers encode distances, not neighbours. Growing any step inside that span breaks the case, even though the board's order is unchanged.

The cause is that position is measured from a fixed anchor across an arbitrary run of transfers. The fix is to anchor each case on its immediate predecessor. I'll replace `from`/`after` with a `follows` string that has three forms. The empty string means the expected transfer is first in the plan. "step N" means it comes right after the last transfer of step N. Anything else is a transfer's field name, and the expected transfer comes right after the first transfer with that field. To express "after the last of a step", I'll search with reverse iterators. `plan.rend() - last` gives the predecessor's index plus one, which is exactly the slot I want. For a named field, I'll search forward and add one. Both searches assert that the anchor exists, with "no step" or "no <field>" messages, and the existing `ASSERT_LT` still guards the end of the plan.

Why not use "step N" everywhere? Some steps are interleaved. The rotation table cycles through steps 101, 102 and 103 row by row, so the last transfer of step 101 is near the end of the table, not before CAM_ROT_END[0]. Likewise the 30 homing offsets all share step 51. In those places the natural predecessor is a named transfer, such as CAM_ROT_START[0] or CAM_HOMING_OFFSETS[28], and IP_ADDR follows CAM_ROT_ANGLE[9]. Where a block begins after a simple step, "step N" reads best and survives rows being appended to that step. That is the point of the comment's remark that a row sharing a step travels after the step's rows without moving a case.

The send plan needs the same care. There the nick-find adjusts, in step 62, travel after the velocity in step 66. So CAM_NICK_FIND_ADJ[0] follows "step 66", and CAM_NICK_FIND_OVERRUN follows "step 61", not step 62. The anchor is whatever really precedes in that direction's plan, not the numerically previous step. I'll translate each old case by asking what the old index actually landed behind.

The field moves to the front of the struct, since it names the case, and the field check moves first in `ExpectOrder`. A mismatch then shows the wrong neighbour before the numeric details. `SCOPED_TRACE` will print the field together with its anchor, or "nothing" for the first case, so a failure says which adjacency broke. That needs `<string>` for building the trace and for `std::stoi` on the step number.

The test should still pin the same facts: the first transfer, the boundaries between steps 1..50, the homing offsets, steps 52..61, the nick adjusts, the row-by-row rotation table, the dispensers' word-by-word blocks, and the different send ordering. Each case's step, register and offset values stay as they are, so only the way of locating them changes. I'll add short comments marking the rotation table and the dispenser blocks so the named anchors there read naturally.